Settings in the profile file are read in several different ways. Some callers call getString with their own section, key, capacity and file name. Others go through the CSettings accessors. The dial-up check takes the whole profile store and reads the AOL flag itself. Each key should be read one way everywhere, so that the capacities and defaults cannot drift apart and the dial-up check can be tested on the flag value alone.

Right now EnsureDialUpConnection takes a settings::ProfileStore. It calls getString itself, with kSection, kAol, kAolCapacity and kFileName, and only a value starting with "0" goes on to ask for a dial-up line. CUtilityApp::initInstance repeats the same getString call. Elsewhere, the download and unzip paths read the Location back with kWholeValueCapacity, and other callers go through CSettings. I want one lookup keyed by an enum, settings::read(profiles, settings::Key::X), living in CSettings.h. With that in place, the dial-up check can take the value as a std::string_view and skip the store entirely. That is better than keeping the store parameter and swapping only the inner call: the function gets narrower, and callers decide when to read.

The dial-up tests need to change with it. They now include settings/CSettings.h and pass settings::read(profiles, settings::Key::Aol) instead of the store. The tests should still pin down the existing behaviour. A flag of "0" with a missing library folder, or with a relative folder, stays silent. The parameterised cases still produce the expected call sequence, and nothing stays loaded afterwards. An empty value, or one starting with anything other than '0', still returns early.